Computing the component-level diff string is slow. For every object and every base diff entry, it resolves each property on both the object and the source by parsing a path string. This function runs often, for example on save, so the repeated name lookups and temporary string building add up. The output text must stay exactly the same; only the cost should drop.

Today rpComponentLevelDiff walks TrpComponent's static DiffEntries. For each entry it calls rpFindPropertyPath twice, once for the object and once for the source, converting entry.Path from Latin-1 each time. It resolves both sides before checking whether the object even has the property. It then builds the attribute text with a chain of operator+ calls that create temporaries. The base record sits at the start of every class's record, so the object's own class already has the same base entries at the same indices. That lets me resolve properties by index through rpDiffProperty, using the object's ClassInfo, instead of by name. I pass the already-found mine as a hint for the source lookup. I also only look up theirs after confirming mine exists.

I keep iterating the base class's entries rather than the object's full list, because only base attributes belong at component level. I rely on index alignment, and I assert that cls.DiffEntries()[i].Path matches entry.Path so a reordering fails loudly in debug builds. The source may be a different class, so rpDiffProperty has to cope with a missing property and return an empty ref. A missing ref keeps counting as "differ". I append pieces to result with += to avoid temporaries. A test should compare output for a derived object against a source of a differing class, including absent properties, custom Write hooks and tolerance-equal units.